When a drawing's picture is too large for the window, the warning gives only the size and the largest multiplier that fits. Users should also learn that this limit belongs to the window, and that the command-line converter can make the larger picture.

Today the too-big warning in the window gives the picture's pixel size and the largest multiplier that still fits, such as "35605 x 21365 pixels" and "12.9 is the largest that fits". It does not say whose limit that is. The converter can now draw large pictures in strips, so its canvas no longer has the window's limit. Each canvas reports its own limit through sizeLimit(), and that limit goes into MultiplierToFit, PictureWithin and NoMultiplierFits. The message should therefore say that the window keeps its limit and point to vantorel-convert for the larger picture. Putting that text in the window's own message is better than a generic wording, because the converter hits a different limit with different causes.

The test ApplyWithASmallerMultiplierWorksAfterTooBig should check that the one warning keeps its size and multiplier text and also contains "that the window shows" and "vantorel-convert makes the larger picture". It should also confirm the file stays open with a fresh drawing's extent. The bad-input expectation for a huge text height probably needs its wording updated too.